This source file does not match the project's formatter output, so any run of the formatter rewrites large parts of it. That buries real edits under whitespace noise in review and would trip any formatting check. The spots are the trailing comments in the `Peak` and `Terrain` structs, the layout of the `kPeaks` initializer list, and the indentation of the `switch` in `MountainColour`. Bring the file in line with the formatter so it is stable under reformatting. Rendering, peak data and colour logic must not change.

Right now the file is laid out by hand in a few places. The field comments in `Peak` and `Terrain` use uneven spacing before `//`, and in `Peak` the comment columns do not line up. The `kPeaks` array is broken into rows by land type: the eight snowy peaks over three lines, then the four hills on their own rows, then the volcano. Inside `MountainColour`, the `case` labels sit one indent level deeper than the `switch`. None of this affects what gets drawn, but it differs from what the formatter produces.

The cause is simple: these parts do not match what the formatter emits. Judging by what the formatter wants, the configuration probably puts at least two spaces before trailing comments and aligns consecutive ones. It also seems to leave case labels at the same indent as their `switch` and to fill brace-initializer lists into aligned columns. I should check the project's style file to confirm, rather than assume.

The fix is to run the formatter on the file and accept its output, not to tweak whitespace by hand. A hand-made imitation tends to drift from what the tool emits, and then the next formatter run brings the noise straight back. One real trade-off is the peak table. The formatter reflows it into fixed columns of three entries per row. So the first hills entry, `Peak{650, 180, 0.07, Land::Hills}`, lands on the same row as the last snowy peak, and the visual grouping by land type is lost. I could keep the grouping with format-off guards or blank-line tricks. But each entry already names its `Land`, so the grouping carries no information the entries lack. Exemptions for a small data table are not worth the inconsistency, so I accept the reflow.

The change must stay purely textual. In `kPeaks`, all thirteen entries have to keep their values and their order: eight snowy peaks, four hills, then the volcano at azimuth 2700. Code that walks the array will likely see the same sequence. In the switch, the braces around the `Land::Snowy` case still need to wrap the `snowLine` local. Every `break` has to stay where it is, so no case starts falling through. The default member values in `Terrain` (`height = 0`, `summit = 1`, `sunSide = true`, `land = Land::Hills`) must come through untouched, and so must the comment text.

Other files may show the same kind of drift. Those should be formatted on their own terms, not pulled into this reasoning. After this file, I'll run the formatter over the rest of the project to see whether anything else moves. That is better than assuming this file was the only offender.

For verification, the key property is that the formatter is idempotent on the result: a second run on the file must change nothing. Beyond that, the program's behaviour should be identical. Rendering a frame before and after should give the same pixels, since terrain height, colour and peak data are unchanged. A cheap extra guard is to check that `kPeaks` still has the same number of elements. It's also worth asserting that a snowy, a volcano and a hills sample still give the same colours from `MountainColour`.